At startup the program deletes every file older than a week from its Log and Exception folders. It does so whatever the files are called, so anything else left there is lost. It should only delete the old files it wrote itself: its dated logs, its dumps and its update log. A test that depends on the cleanup needs to follow that rule.

This test covers the second start, the one that gives up because another instance holds the lock. It still checks that the user folders are prepared and that old logs are cleaned. To stand in for an old log it plants a nine-day-old file named "Log/old.txt". Once RemoveOldFiles only takes names the program gives its own files, that file would stay, and the check would fail for the wrong reason. Dated logs match a yyyy-MM-dd.txt pattern, so I name the planted file "Log/2020-01-01.txt", which is a valid date. That way the test still proves the cleanup runs on this path.

I keep the full path in a variable and check it with QFile::exists rather than repeating the relative name. The old-files tests elsewhere also get renamed and take the OldFiles kind. What this test must pin down is that a program-named log older than a week disappears even on the start that exits early.